The GL-backed render singletons (the texture manager, the 2D model renderer, and in some suites the font or sprite data managers) are torn down by hand in each test's TearDown with a list of destroy() calls. That list is easy to get wrong or leave incomplete. The quiz test should clear these modules in one consistent way, shared with the other GL test fixtures, so they never outlive the context that made them.

Right now QuizTest::TearDown calls AnimatedModel2DRender::destroy() and then GLTextureManager::destroy() by hand after resetting the quiz. The other GL fixtures do the same thing, with their own lists, some of which also cover XFontManager or AnimatedSpriteDataManager. Each fixture has to remember every singleton its pages or pictures might create, and the order has to match across files. I am moving the quiz fixture onto the shared helper in tests/Support/Services.h. SetUp registers the modules the pages' pictures and drawing create, through clearAtEnd<GLTextureManager>() and clearAtEnd<AnimatedModel2DRender>(). TearDown then makes a single stopAll() call in the same place the destroys used to be: after the state exits and the quiz is reset, and before ui.close().

The registration goes right after CurriculumEnv::SetUp, so it is in place before anything can create these modules. I add a Services member next to the gl config with a comment that these are the GL modules deleted with the context. I still need to check whether the quiz also creates fonts, in which case it would need XFontManager registered like the badge and page fixtures. A useful test is one that runs the quiz twice in a row without leaked textures or stale singleton state.